Opening an ISAM file costs more system calls than it needs. The open first opens the index file and then issues a separate read for its header page. It does the same for the data file, and later reads of the dynamic header and the prefixed file text can mean further seeks and reads. Opening tables is frequent, so these round trips add up. The ISAM layer should be able to open a file and get its leading bytes in the same operation. It should also be able to read at an offset without disturbing the file pointer.

Today isam_file_open maps update, share and write-through onto file_open and returns the handle. Every read after that goes through isam_read, or through isam_read_at, which seeks and then reads. The opener tracks the pointer position so it can skip the seek when the read lands where the pointer already stands. Even so, the header page costs a read right after the open, and each out-of-order read costs a seek plus a read. The platform layer is gaining a file_open_reading that fills a buffer as part of the open and leaves the pointer at 0, and a file_pread that reads at an offset without moving the pointer. This module needs to expose both to the ISAM opener.

Rather than copy the flag and share mapping into a second function, I'll move the body into an anonymous-namespace open_isam_file that takes an optional buffer. It calls file_open_reading when the buffer is non-null and file_open otherwise. isam_file_open and a new isam_file_open_reading become thin wrappers. That way the errno -2 rewrite for a sharing violation (EACCES with kErrSharingViolation) applies to both paths. isam_pread passes straight through to file_pread. I'm adding it instead of reusing isam_read_at because that function seeks, and the opener serves some reads from the cached leading bytes without knowing where the pointer stands.

Edge cases: a short first read, including an empty file, reports got below count. An open that fails must still report a sensible errno. A test should check that isam_file_open_reading returns the same bytes a plain open and read would, and that the pointer stays at 0 afterwards. It should also check that the sharing-violation errno mapping still holds on the reading path, and that isam_pread leaves the pointer where it was.